The baseline peak-memory figure printed as "base" should always come from decoding the same tiny 1x1 GIF. Right now it depends on the first input file: when that file is empty, the baseline decodes an empty input instead. The reference point then shifts with the arguments, and every comparison against it becomes unreliable.

Today `base` is computed by passing `decodeInChild` a ternary on `files.front().bytes.size()`. A non-empty first file gives the hand-built 1x1 GIF, labelled "1x1". An empty first file gives a default `File{}`. The size of an unrelated input decides what the baseline measures, which makes no sense. It also reads `files.front()`, which would be undefined if `files` were ever empty; I still need to check whether that can happen. The baseline should be the fixed floor cost of a decode that does almost nothing, so it should not look at the inputs at all.

I'll name the 1x1 GIF once as a `const File` called `trivial`. I'll add a short comment saying it is the base because its decode costs next to nothing. `decodeInChild(trivial, 0)` is then called unconditionally, and the label becomes "1x1 gif". The GIF bytes stay exactly the same, so the baseline value doesn't move for the normal case. A test should confirm that the base line prints the same peak and result whether or not the first input file is empty.